Two benchmarks, the add-folder-on-worker run and the window scan, each carry their own copy of the same event-loop gap measurement. Each copy uses a 5 ms precise timer and tracks the longest wait between its ticks, reported as longest_gap_ms. Keeping two copies in step is error-prone, and any new benchmark that wants the figure would paste it a third time. The measurement should live in one shared place that every benchmark can reuse, and the reported numbers should stay the same.

In BM_AddFolderOnWorker, each iteration builds a QElapsedTimer and a QTimer set to a 5 ms PreciseTimer interval. A lambda on timeout raises longestGapNs to the elapsed time since the last tick, then restarts the clock. Both clocks start right after AddDirectory is called, and the timer is stopped once the loop returns. After the loop, longestGapNs is turned into milliseconds for the longest_gap_ms counter. BM_WindowScan carries the same block almost line for line around btnScanClick. That duplication is the whole problem. Nothing is wrong with the measurement itself.

I'll move it into a small helper, LoopGapMeter, in its own header. It keeps the longest gap across iterations and has start, stop and longestMs. Each benchmark declares one meter outside the state loop, the way longestGapNs was declared before, so the maximum still covers every iteration. A free function taking a callback was another option. I chose an object because the start and stop points sit on either side of loop.exec(), and the timer and clock have to live across that call. Once the block is gone, this file no longer needs its own includes for QElapsedTimer, QTimer or algorithm. The window-scan benchmark gets the same treatment. The upload benchmarks' shared job builder is separate work going in alongside.

One edge case needs care. start() must restart the elapsed clock every iteration, so time spent between iterations, such as the TrackStore setup, does not count as a gap. stop() must halt the ticks before the loop object goes away. To check the refactor, each benchmark should still report a longest_gap_ms counter in milliseconds. It should be about 5 ms when the loop is idle and grow when the worker blocks the main thread.